When the page view is set to fit the window (page width or whole page), resizing the window or scroll area leaves the pages at their old scale. They stop fitting the visible area until the user issues another zoom command. A fitted zoom should keep following the visible area as it is resized, so the chosen fit stays correct.

Today the centering clip view's setFrame and setFrameSize forward to kit::ClipView and then call centerDocument. Nothing tells the document view that the visible area changed size, so the multi-page view has no way to recompute a width or page fit. The fit mode is meant to hold across resizes until a zoom command. The clip view is the component that knows when its size changes, so the notification should start there. Before calling the base setter, I record the old size. I notify only when the size actually differs, so a pure origin move or a same-size setFrame does not trigger a refit. setFrameOrigin and setFrameRotation stay as they are.

The document view is held as a generic view, so I dynamic_cast it to NRVLectorinMultiPageView and call a clipViewDidResize hook that the page view has to provide. Any other document view is ignored. The notification comes before centerDocument, so centering uses the refitted document size. A test should cover several cases: resizing the clip view under a Width or Page fit rescales the pages; an unchanged size or an origin-only change does not; and a non-fitted zoom step keeps its scale.